Emoji typed without any presentation hint, such as "😀", "☕", a joined family, a thumbs-up with a skin tone or a flag, often come out as flat black or grey drawings in our text blocks. The text fonts carry their own monochrome versions, and font fallback picks those before the colour emoji font. Every emoji in a text block should be drawn whole from the colour emoji font, in both the system and Haffer fonts. The words around it must stay in the text font. Emoji are common in what users read, and black ones look broken.

The existing test only covers two marks. "❌" exists in no font except the colour emoji font, so fallback can only land there. "⚠️" carries the emoji presentation selector, which the text blocks already honour. Neither reaches the common case. "😀" asks for nothing, and the text fonts have a black drawing for it, so fallback takes that first and the block shows it in monochrome. The same probably holds for default-emoji characters like "☕", for ZWJ family sequences, for skin-tone modifier pairs and for regional-indicator flags.

I can't simply put the colour emoji family ahead of the text family for the whole block. Emoji fonts usually also cover the space, digits and other plain characters, and those would then leak out of the wrong font. The colour font has to be applied to the emoji clusters themselves, and each cluster has to be taken whole. A family sequence is eight UTF-16 units joined by ZWJ, and a flag is two surrogate pairs. If only part of one reaches the colour font, it breaks into pieces or half-monochrome glyphs. The markdown splitting elsewhere is also moving to grapheme-aware cuts, which fits the same view of what one character is.

For tests, pixel saturation is not enough on its own. Some correct colour drawings are grey (the family) or pale (the cup), so a saturation threshold would call them wrong. I'll lay each sample out through BlockLayout::layOut into a QTextLayout and read the glyph runs. For each emoji range, the set of raw-font family names must be exactly the colour emoji family, Fonts::colorEmojiFamily. The text before the emoji must not include that family at all. The samples cover a plain smiley, a ZWJ family, a skin-toned thumbs-up, "☕" as a single BMP character, and a flag. Each is run with both Fonts::system(16) and the Haffer custom font, because fallback order depends on the primary font.

I'll also add "😀 Smile" to the saturation test, renamed to cover emoji in texts in general rather than only leading marks. That confirms end to end that a character with a black text-font drawing really renders in colour. Its comment should say why this case differs from "❌" and "⚠️". The layout code behind BlockLayout still needs a look to decide where the per-cluster font is applied. It also needs checking that the existing presentation-selector handling and inline formats passed to layOut still combine correctly once emoji ranges carry their own font.